While a file is imported for plan sections, every station's full list of sighted targets stays in memory until the file ends. Only then are the sightings reduced. For a long field book this holds far more data than the plan needs. Sightings should be reduced as each station arrives, keeping memory use bounded per station.

Right now PlanSections::StationDone hands each station to SurveyRecorder::Add, which pushes a Setup with all its targets onto the survey. FileDone then calls ComputePlan, and that runs ReduceSurvey over the whole survey before placing it and checking traverses. Both of those steps read only the reduced sightings, so the raw targets are dead weight once each setup is reduced. I'll give the recorder a second Add that takes a ReducedSurvey. It calls the plain Add, reduces the new setup with ReduceSightings, appends the result, and then replaces the setup's targets with a fresh empty vector so the memory is actually freed. ComputePlan gets an overload that takes the reduced survey ready-made, and the old one just forwards to it.

PlanSections keeps the reduced survey beside its recorder and resets it after each FileDone, so files don't leak into each other. The thing to watch is order: reduced[i] has to match survey.stations[i]. Appending right after push_back keeps that, but I still need to check whether Take or anything else reorders setups. A test should check that the plan computed from a survey that keeps its targets is the same as the plan from incremental reduction. It should also check that two files imported in a row give independent plans.